The separation-range search picks the repeat period in two steps: find the separation around which the most votes gather, then settle on the strongest single separation within that gathering. The second search, for a shorter alternative period under two thirds of the main one, repeats both steps in its own hand-written loops, including a zero sentinel that would be ambiguous if the floor were ever zero. The two copies can drift apart. Both searches should share one definition of these steps, with the same results for the main period and the alternative band as today.

Inside findSeparationRange, the main period comes from a scan from floor to hi that keeps the first d with the largest gathered(d). A second loop then walks the window from max(floor, period − spreadOf(period)) to min(hi, period + spreadOf(period)) and moves to any separation with strictly more raw votes. Its bounds are fixed from the starting point, which the loop keeps in `at`. Later, the alternative search runs its own scan over d with 3·d ≤ 2·period, using below == 0 to mean "nothing found yet". It requires gathered(d) > 0, and after the quarter-of-votes check it repeats the same window refinement before calling bandAround. That is one idea written twice, with slightly different bookkeeping.

I will pull the two steps into local lambdas. mostGathered(from, to) returns the first separation with the largest gathered value in the range. strongestAround(d) returns the first separation with the most votes within d's spread, clamped to floor and hi, unless d itself has that many. The main period becomes strongestAround(mostGathered(floor, hi)). The alternative uses mostGathered(floor, 2·period/3). For non-negative values, integer division makes d ≤ 2·period/3 the same as 3·d ≤ 2·period. The helper always returns at least `from`, so two guards keep the old behaviour. The first is 3·floor ≤ 2·period, so that an empty range cannot yield a candidate. The second is gathered(below) > 0, which replaces the sentinel. This also stops a separation of zero from being mistaken for "none" if floor is ever zero. Ties still go to the earliest separation in the first step and to the starting separation in the second.

The remaining logic does not change: the quarter-of-votes test, bandAround, and the check that the alternative's maxSep is below found.maxSep. Tests should pin the chosen period and the offered alternative band on pictures that have a strong half-period gathering. They should also cover a case where floor is too close to the period for any alternative to exist, and one where every separation below two thirds has zero gathered votes.